The frequency field on the main window is a plain line edit. The user can type any characters at any length into it, while its name and the form it comes from expect an input mask. The field should accept only a digit pattern with a fixed comma position and be capped in length. The reset text and the form's text accessors should keep working as they do now.

Right now TForm1 builds MaskEdit1 as a QLineEdit seeded with kFieldResetText. FieldText and SetFieldText pass through to text() and setText(). Nothing limits what goes into the field, so whatever reads FieldText can get arbitrary input. I want the field to be a TMaskEdit from ui/mask_edit.h, given the edit mask "9999,999;1;_" and a maximum length of 8. The member type in the header has to change with it, and the QLineEdit include and forward declaration go away. I could set a Qt input mask directly on the QLineEdit. But the control is named after a masked-edit component, and a dedicated wrapper keeps the mask semantics, Text and SetText, in one place. That is probably also what lets other call sites treat it the same way. The order of setup matters. The mask and max length have to be set before SetText applies the reset text, so the reset string is interpreted against the mask rather than raw.

The existing geometry, font and aqua palette setup calls QWidget methods on MaskEdit1. That only works if TMaskEdit is a QWidget subclass, which I still need to check. A test should pin down three things. FieldText returns kFieldResetText right after construction. SetFieldText followed by FieldText round-trips a value that fits the mask. Input that is too long or not digits does not come back unfiltered.